Loading the running promotions is slow because it goes back to the database again and again. Every promotion that runs at the given time is then read once more by its id, and each of its trigger lines is queried on its own, so the round trips grow with the number of promotions. Promotions should load with a fixed, small number of database round trips. The result must be unchanged: the same promotions in the database's order, and the same trigger quantities and products for lines 1 to 5. A trigger line without products still names product 0.

Today LoadPromotions opens kSelectActivePromotions with `select *` on one query. For each row it asks PromotionRunsAt about START_TIME, END_TIME and ACTIVE_DAYS, and for each promotion that runs it builds a TPromotion from a second query and the id. That constructor probably reads the promotion again through kSelectPromotion, and it builds one TTrigger per line. Each TTrigger opens kSelectTrigger for its promotion and line number. So one load costs one statement for the list plus several statements for every running promotion. The row already fetched in the first pass is thrown away and read again.

I want a single statement that brings back everything at once. It starts from TBL_PROMOTIONS within its dates, left joins TBL_PROMO_TRIGGERS on the promotion with LINE_NO between 1 and 5, and then left joins TBL_PROMO_PRODUCTS on the promotion and line. The column list is explicit, so the header fields, LINE_NO, TRIGGER_QTY and SID arrive on each row. Left joins matter here. A promotion with no trigger lines still gives one row, with LINE_NO null. A line with no products still gives a row with SID null, and that reads as 0, which keeps the rule that such a line names product 0. Lines outside 1 to 5 never come back, so indexing tArray with LINE_NO minus 1 stays in bounds, and line 6 stays unread as it is now.

Grouping the rows is the delicate part. The rows of one promotion should come together, but there is no ORDER BY, so I won't assume that. I keep an unordered_map from PROMO_ID to the promotion's index in the vector. The first row of an id decides, once, whether the promotion runs. If it does, the promotion is appended, built straight from the row's PROMO_TYPE, DESCRIPTION and PROMO_PRICE, so TPromotion needs a constructor that takes those values. I still need to check its header for that. If it does not run, the map holds a sentinel, the size_t maximum, and later rows of that id are skipped without calling PromotionRunsAt again. The order of promotions is their first appearance, which is the database's order. I'll say so in the comment in the header.

Each row that carries a trigger line is added to the matching TTrigger. The old constructor took the quantity from the first row and a product from every row. Rather than copy that rule into LoadPromotions, I move it into TTrigger::addRow: the quantity is set when the product list is still empty, and a product is pushed for every row. The constructor then just loops over its rows calling addRow, so loading by id and loading the whole list share one rule. This also works when a line's rows are spread out across the result.

I considered keeping the per-promotion constructor and only dropping the repeated header read. That still leaves a trigger query per line, which is where most of the trips are. Several statements, one per table, would also work, but the join keeps the whole load in one open and close.

The test should pin down that both paths agree. Promotion 10 in the existing fixture has two products on line 1, a line asking for no units, a missing line, a line without products, and a line 6. Building it by id and through LoadPromotions at a time inside its schedule should give exactly one promotion. The test then checks the same id, type, description, value, quantities and products for both, including that product 9 from line 6 is never possible.